Printing the strips and saving them as an image each decide separately which strips belong to the current set, by clamping the record's strip slot and looking up each strip picture. If one of them changes, the printed page and the saved image can stop matching. Both should always show the same set of strips.

In the print page, currentStrips clamps session.record.stripSlot to between 0 and strip::slots. It then collects the pictures for strips 1 up to that bound, because after the number wraps, strips beyond stripSlot belong to the previous set. saveStrips in the strip export code repeats the same clamp and loop inline. I want a single definition, so I am moving the helper next to saveStrips and having it take the PictureStore and PulseRecord instead of the whole Session. That way the export code can call it without knowing about the session. printPage then passes session.platform.pictures and session.record, and the print file no longer needs algorithm or the strip geometry header, only the export header.

saveStrips keeps placing strip n at row n−1 times strip::exportRowPitch. The row counter still advances when a picture is missing, which keeps rows aligned as before. A test should check that a wrapped record, with a slot below the number of strips that exist, gives only the first slot strips in both print and export. It should also check that negative and oversized slots clamp, and that a null entry leaves an empty row.